Redrawing a colour map or a long, thick curve on an image is much slower than the pixels involved justify. Every primitive opens and closes its own painter, and a colour map with thousands of cells pays that cost once per cell. A solid pen two or more pixels wide on a long curve makes Qt fill the outline of the whole path in one go, which is slow and keeps large buffers. Each window also keeps its own point buffer. A redraw should cost roughly what its pixels cost, with the output unchanged.

Today `QPainterCanvas::Paint` either borrows an outside painter, saving its state, or begins a local `QPainter` on the device for every single primitive. A colour map is drawn as one `FilledBox` per cell, each with its own `SetColour` and its own painter. `Polyline` and the curve of `FilledProfile` go to `drawPolyline` with every point kept by `PointsThatShow`. `PixelPoints` fills a `points_` vector that belongs to each canvas, so every window holds a buffer as large as its longest curve.

There are three costs: the painter set up per primitive, the per-cell overhead in the colour map, and Qt's stroker. For a wide solid pen, the stroker builds and fills the outline of the entire path, so its time and its buffers grow with the curve rather than with the pixels. I'll add a pass, `BeginDrawing`/`EndDrawing`, which can nest through `passDepth_`. While a pass is open, `Paint` keeps one painter in `held_`. It opens that painter on the first device it gets and opens it again if `device_()` returns a different device or the painter is no longer active. A null device releases the painter. The last `EndDrawing` and the destructor release it too, and releasing also calls `ClearUpperVectors`. The end of `Paint` still needs a look: with a held painter it must `restore()` the state it saved, not `end()`.

For the colour map I'll give `Canvas` a virtual `FilledBoxes`. Its default behaves like the current loop. In `QPainterCanvas`, when the device is an image at device pixel ratio 1 in `Format_RGB32`, `ARGB32` or `ARGB32_Premultiplied`, I'll write each clipped rectangle straight into the rows with `std::fill`. A solid opaque fill sets exactly those pixels. A printer, an outside painter (`painter_`), or any other format or device falls back to the default. One subtlety is that `bits()` detaches an image that shares its data. If a held painter is open on an image that is not detached, I'll release that painter first so it isn't left pointing at stale data. After writing, the colour is left at the last box's, as the contract says, and `afterDrawing_` runs.

For wide pens, `StrokePolyline` cuts the path into runs of `kStrokeRun` segments. Consecutive runs share their end point. It does this only for a solid, non-cosmetic pen of width 2 or more, on an image, with an identity transform and no antialiasing. Dashes are excluded because their pattern carries on along the whole path. One-pixel pens are excluded because they don't go through the outline fill. Anything at or below `kStrokeRun + 1` points is drawn whole. I'll call `ClearUpperVectors` after each run, which probably keeps the buffers it manages small. I'm choosing runs over simplifying the path further because `KeepPixelsOfPolyline` already drops redundant points, and the leftover cost is in the stroker itself. `KeepPixelsOfPolyline` moves out of the anonymous namespace, and `StrokePolyline` is declared beside it in the header, so tests can reach them.

The point buffer becomes a function-local static shared by all canvases, and `PixelPoints` becomes static. This relies on drawing running on one thread, and I'll note that in the header. The header also gains `<memory>` for the held painter and drops `<vector>`, which probably has to be included in the source file instead. Callers such as the redraw need a `DrawingPass` around their work, and the colour map drawing must switch to `FilledBoxes`. Those changes live elsewhere.

Tests should check several things:
- Stroking in runs gives the same pixels as `drawPolyline` of the whole path, for several widths and for long, jagged curves.
- `FilledBoxes` on each 32-bit format matches a painter's `fillRect`, including boxes clipped at the edges and empty after clipping.
- The final colour is the last box's.
- Nested passes keep one painter until the outer `EndDrawing`.
- A device change within a pass gets a fresh painter.
- Writing to a shared image leaves the copy untouched.

The benchmark's colour map ratio and the one comparing the waterfall with the outlines drawn with every segment will show whether the time came down.